Processing a study handles one segment at a time in a single all-or-nothing call: it decodes, filters, pairs, classifies and bins on the study's own lists. The study-level run needs to process consecutive days on different threads, so the per-segment work must be separable. The part that depends only on a segment's own hits should write into a separate working area without changing the study, and should be able to start from hits already decoded. Running out of memory part-way should keep whatever was built. Single-segment results must not change.

Today `ProcessSegment` does everything in order. It reads the layout, clears every processing list with `ClearProcessingLists`, decodes the stream and splits it by hose. Then it either drops echoes for a hits-only run, or runs the dwell filter per hose, the covered-hit subtraction, pairing, kept-hit counting, grouping, classification, vehicle merging and totals. It always merges the filtered hits into `studyHits` and finally calls `BinStudy`, all on `study.derived`. `ProcessStudy` wraps this in a `bad_alloc` catch that fails the whole run. None of it can run on one thread for day N+1 while day N finishes, because every step writes the study.

I plan to cut the work where the data dependency actually changes. Everything up to and including pairing into lane clusters needs only the segment's hits and the layout, so that becomes a front stage. It takes a `const DeviceData&` and a separate `DerivedData&` area. Grouping, measuring, classifying, vehicle merging and totals become a back stage that works on the study's lists. Binning is a third stage that takes its vehicles, hits and bins explicitly. Layout reading moves into a small helper so both stages rebuild the same `RunLayout`. `ProcessStudy` simply chains the three stages inside its existing catch, so it keeps its fail-and-release behaviour and its return of `kProcessingOutOfMemory`. The new entry points each catch `bad_alloc` themselves and return false, leaving lists as far as they were built.

The single `ClearProcessingLists` call no longer fits, because each stage owns different lists. The front empties decoded hits, hose hits, filtered hits and lane clusters. The back empties `studyHits`, the vehicle list and the per-lane vehicles, keeping their memory. When the caller passes `hitsDecoded`, the front must not clear `decodedHits` or decode again, since the day scan has already filled them. If the front did not complete, the back only clears its lists and reports incomplete. In every case it releases the filtered hits afterwards, because the clusters' links into them are no longer wanted.

Two smaller savings fit here. First, the front walks each hose's hits twice, once to split and once to filter. The hit filters now offer a one-pass split-and-filter, and `FilterHits` uses it. The hits-only path keeps the separate split followed by echo removal. Second, `CountKeptHits` checks `laneMask` hit by hit. A hose's hits all carry the lane mask of their channel, so I count the whole list when `layout.laneMaskOfChannel[h]` is nonzero and skip it otherwise. This relies on the hose index matching the channel the mask is read from, which I should confirm in the layout reader.

Merging the filtered hits into `studyHits` is wasted work when the run found vehicles, because binning reads the hits only when there are none. So the back merges only for a hits-only run, when the vehicle list is empty, or when the caller asks through `mergeHits`. That changes what a caller may find in `studyHits` after a run with vehicles, so the header comment for `hitsOnly` needs to say so. Any reader of `studyHits` that assumed it was always filled still needs a look.

The key test checks that the one-pass split-and-filter yields the same hose lists, filtered lists, lane masks, attributes and totals as splitting and then filtering. It should use random hits, including echoes within the dwell and a channel beyond every layout. It should cover a one-lane layout and a layout with a median whose hoses have their own dwells, with dwell removal both on and off. The existing `ProcessStudy` dwell tests should pass unchanged, which pins down that the single-segment path still behaves as before.